The open design's state is still reached through global aliases: static int references on CSealFormat such as s_nLayoutMode, s_nTextColour and s_bBold, and a global g_strCurCode string. All of them point into the single open design. Keyboard tests, wizard-walk tests and design-run tests check these aliases rather than the design itself. We want the aliases gone. Code and tests should read and write the design's code and settings directly, so there is one clear owner of this state.

The keyboard test's WalkToTextPageByKeys does three things with the old aliases. It asserts that g_strCurCode matches the sheet code reached with Home and Down. After Space on the arrangement button, it expects CSealFormat::s_nLayoutMode to be 145 for Zolvi or 186 otherwise. After the colour and bold buttons, it expects s_nTextColour to be 103 and s_bBold to be 1. Those names are only references bound to OpenDesign().settings entries and OpenDesign().code. Since the aliases, along with Orvanel(), Zolvi(), ResetSettings() and the rest, are being dropped from the design source, this test would stop compiling.

I could keep a thin alias layer for the tests, but that keeps the indirection we are trying to get rid of. So I read TheDesign().code and TheDesign().settings[kSettingLayoutMode], [kSettingTextColour] and [kSettingBold] directly, as the wizard-walk and design-run tests now do. The expected values stay exactly the same: 145/186, 103 and 1. The bold check keeps its message that Space toggles bold just as a click does. What the test must still pin down is that keyboard input changes the same design state a mouse click does. I still need to confirm that TheDesign() returns the same object the wizard pages write into, so these checks aren't reading a copy. Anything else that uses the removed aliases needs a look too.